Support counting needs a tree for every group, matched only by position. Today a group whose analysis failed or is unfinished blocks the whole report. When tree files are given in the wrong order, the user gets a bare "holds a taxon its group left out" error with no clue why. The wanted behaviour: a group without a tree is skipped and reported by its number. When a tree looks misordered, the error says so and points to matching trees to groups by name.

Right now SupportInput carries the design, the reference, and one Tree per group in group order. ComputeSupport checks each tree against its group and counts. It has no way to say that a group has no tree, so the caller must fail or invent something. I'll add a per-group vector<bool> missing to the input. When it is empty, nothing changes. Where it is true, the tree is never read and the group is left out of every count. SupportResult gets the 1-based numbers of the missing groups so the report can name them. The group-count check still compares the size of groups with the design. Callers therefore keep placeholder entries, probably, and only mark them missing. The outcomes of missing groups stay default, so ByTaxon has to tolerate an empty testable bitset.

For the order hint, when group g's tree holds a taxon g omits, I'll compare the taxa it holds with what every other group kept. The hint is added only on an exact match, so a tree that is merely wrong doesn't get a misleading note. Tests should cover three things: a missing group excluded from the counts and listed, swapped trees producing the hint, and an unrelated bad tree not producing it.